The rule for what counts as a line end (CR, LF or NUL) is written out separately in the collector's record framer, the processor's line rules and parser, the inbox file writer and the monitor's raw line feed. I want one shared definition that all of them use, so they cannot drift apart.

The framer keeps its own file-local isLineEnd(char) that matches '\n', '\r' and '\0'. frame() uses it to scan each chunk up to end, which is capped so a record never passes kMaxRecord. emitRecord() uses it to drop records made only of line ends. The same three-character test is repeated for QChar in several other places, so a change to the rule has to be made everywhere by hand.

I will make RawLine's predicate public and have every caller use it. The framer works on raw bytes before Ansi::toUnicode, so the shared header probably needs a char overload next to the QChar one; that needs a check. Converting each chunk to QString just to test bytes would be wasteful. The char version must match exactly the same three bytes, and bytes above 0x7F must not count as line ends. A test should check that CR, LF and NUL each end a record, that blank or NUL-only records are not emitted, and that the kMaxRecord cap still holds.